The number of slice segment header bytes that the access unit assembler holds (80) and the number that the slice header parser reads from (64) are two separate constants that disagree. There should be one shared limit so the two sides cannot drift apart.

Today the assembler in completePendingUnit hands beginPicture and goesOnPicture at most 80 bytes from the NAL header on, through its own kSliceHeadBytes. factsOf in this file, though, calls rbspOf with kSliceHeaderBytesRead of 64, a separate figure with its own comment. Nothing ties them together: the assembler copies bytes the parser never looks at, and a later edit to either one could silently leave the other out of step. I will make a single public constant on PictureOfSliceSegments, counted with the NAL unit header included, because that is the unit the assembler measures from. The assembler then uses it directly. Here I subtract hevc::kNalUnitHeaderSize before calling rbspOf, since its limit appears to count the bytes after the header.

If kNalUnitHeaderSize is 2, which is probably the case, setting the shared value to 66 keeps the parser's window at exactly 64 bytes. Only the assembler's copy shrinks, from 80 to 66. kBitsOfACutShortRead stays as it is, so a read that runs past the window should still be told apart from a malformed header. A test should cover a slice whose header ends near the edge of this window. It should also cover one that is cut shorter than the window, and check that facts and the goes-on-picture decision come out the same as before.